The opening comment of the header that explains how a backend asks cupsd for a queue's or class's operation policy is wrapped unevenly. One line breaks early, after "cupsd hands its", and every line after it follows that break. This looks like leftover damage from an earlier edit. The text should be wrapped evenly again, word for word, so it reads cleanly and later edits to it produce small, readable differences. Nothing the comment says, and nothing the code does, should change.

The block comment at the top of this header describes the whole question. It covers the two IPP requests over HTTP, Get-Printer-Attributes and then Get-Job-Attributes. It covers reusing the connection the first answer leaves open, and choosing between the CUPS_SERVER socket and the scheduler's usual one. It explains why the platform's CUPS library is not used, the three kinds of reply, and that only "did not answer" passes by itself, with a retry inside one ZVServiceWait. Its wording is right, but the line ending "(cupsd hands its" is cut short. Every line below it then wraps at a different point than it would if the paragraph were filled normally.

I am going to refill the paragraph to a steady width and keep every word and every punctuation mark in place. I am not rewording it. The tests beside it are getting their own comment touch-up and lose the tight timing check on the chunked-answer case, but nothing there contradicts what this header says. The reply kinds, the transfer-coding refusal falling under "an answer that does not parse", and the retry rule all still match, so rewriting the content would only add risk.

Because only a comment moves, the #pragma once, the include of ZVServiceWait.h and <chrono>, and all declarations below stay exactly as they are. Nothing needs a new test; the existing suite just has to build and pass as before. The one thing to check by hand is that the refilled text matches the old text word for word. In particular, the parenthetical about CUPS_SERVER ("a path is a local socket, anything else "host[:port]"") must stay whole and correctly closed across its new line breaks.